When the app has no updater, for example a build without Sparkle or a missing app delegate, choosing "Check for Updates…" does nothing at all. The person clicking gets no answer. The app should tell them that this build doesn't update itself and that they need to download new versions themselves.

Right now `BlackoutController::checkForUpdates` looks up `AppDelegate::current()`. If there is no delegate, or the delegate has no `updaterController`, it returns without a word. That case is real. The Sparkle side probably gives no controller when the framework isn't bundled or its controller class can't check, and the menu item still appears. One option is to hide or disable the menu item. But an informational alert keeps the menu the same in every build and explains why nothing will check. So I'll keep the early path that forwards to the updater, and replace the silent return with an `appkit::Alert`. It will use the informational style, a message and informative text built through `t(...)` so it follows the chosen language, and one OK button, and it runs modally.

The test should cover a machine booted with `hasUpdater = false`. It clicks the Korean menu entry and checks the style, message, informative text and single "확인" button. Then it switches `appLanguage` to "en", clears the shared delegate, and expects the English alert. The update check count should stay at zero. The older test no longer needs its tail for the missing-delegate case.